In the RTL single-line edit, Left and Right always step through the text in logical order. In mixed-direction text, such as Arabic or Hebrew alongside Latin words or numbers, the caret then jumps around on screen instead of moving to the neighbouring place the user sees. The editor options already have a VisualArrows setting, and the memo is being taught to honour it. The edit should honour it too, with its own per-control override, so arrow keys move the caret visually left and right when that mode is on.

Today the edit's KeyDown exchanges the key for the edit's direction, maps it to a command through CommandOf, and sends every move command through MoveCaret(TargetOf(...)). CharBack and CharForward are logical steps, so on a bidi line the caret leaves the place the user expects. The header only forward-declares Editing::TCommand. Visual movement needs Editing::TVisualCaret by value, so I include RTL.EditingCore.h in place of the forward declaration and add <optional>.

I mirror the memo's design. VisualArrows() returns the edit's own std::optional<bool> when it is set, and otherwise falls back to TRTLGlobalSettings::EditorOptions. SetVisualArrows stores the value, drops any remembered visual caret and refreshes the caret. In KeyDown I keep the key as pressed, before the exchange, because the visual direction follows the physical arrow and not the exchanged logical one. MoveVisually refuses in several cases: a password, no content layout, marked composition text, or empty text. In those cases the logical path still runs. At a line end it returns true and does nothing, because a logical step from there would jump. NextVisualCaret uses the drawn view layout's stops when the whole text fits. Otherwise the view is scrolled or clipped, so it lays out the whole line unclipped in the edit's direction. ContentOffsetX converts between GetCharX and the visible layout's x. FVisualCaret remembers which cluster edge was passed, so drawing can put the caret there. FMovingVisually lets MoveCaret tell its own visual move apart from any other placement, which should clear FVisualCaret.

Tests should cover the following. In mixed LTR/RTL text, Right moves to the next place on screen. A press at the line end is taken and leaves the caret where it is. Shift extends the selection. A password edit and active IME composition fall back to the logical step. A scrolled, overflowing line still steps correctly. Clicking or typing clears the remembered visual caret.